The "client" script object is currently offered to the service's pages loaded over plain http as well as https. Pages delivered over plain http cannot be relied on to be the service's own, so only https pages on trusted hosts, plus the client's local pages, should get it.

Right now TrustedOrigins::isTrusted accepts a URL whose scheme is http or https and whose host matches one of the configured hosts, or any URL with one of the local schemes. The http case is the problem. Content on a trusted host that arrives over plain http could have been changed somewhere along the way, so it could make calls into "client". I want to narrow the host check to https only and leave the local schemes alone. I won't do this with a per-host flag, because no trusted host should ever be reached over plain http.

The script function that mirrors isTrusted, taking a Location, must give the same answers. Its generated check needs the same narrowing, or pages and scripts will disagree. I'll update the header comments on the struct and on isTrusted to match. Tests should pin down four cases: http on a trusted host is rejected, https on the same host is accepted, local schemes still pass, and https on an untrusted host still fails. The same cases should also be run against the script function.